Timed switches don't work yet. Message codes 35 to 39 have no named constants and no built-in behaviour, so a level timer that sends them does nothing. Its count never runs down, no fixture gets switched and the timer's clock never stops. These messages need to work like the other built-in ones.

The message code list jumps from MsgCountdownTick at 34 to MsgStepGoalCounter at 40, and nothing in the built-in dispatch handles the codes in between. All five are timer switches that act on the sender rather than the receiver, as CountdownTick does. So I'll name them in the header with a comment saying so, and send all five to one shared handler instead of writing five copies.

The handler takes the sender's actor and computes VarB minus one. If that is still positive, it stores it and stops there. Otherwise it leaves VarB unchanged, so a spent count of 1 or 0 fires again on the next message. Every code except MsgTimerOpen then switches the fixture four slots after the sender: off when the sender's VarD is 22, on for anything else. All five then stop the sender's clock. If there is no actor in the sender's slot, nothing happens at all.

Tests should pin down these cases:
- the count going down while it stays above zero;
- the off/on choice for VarD 22 against other values, including 0;
- MsgTimerOpen only stopping the clock;
- a spent count firing again;
- the receiver's VarB staying untouched;
- an empty sender slot doing nothing.